The typed-answer test for the command-line prompts repeats the same behaviour in several rows, so it is long and hard to scan. It should keep exactly one row per distinct behaviour, so that each row still says something new and a failure points at one rule.

The table in TypedAnswersAndTheDefaultButton has eleven rows, and several of them overlap. "no" and "いいえ" both answer No on a collision box. "キャンセル" and "N" both answer Cancel on a confirmation box. "maybe" and "ok" both fall through to nullopt on a collision box. "ok" on a collision box is the stronger check of the two, because the word is valid for another style but wrong here. So I keep "ok" and drop "maybe". I also drop "no" and "キャンセル". What is left still pins down the rules that matter: an empty answer takes the default button for each style, and " Y " is trimmed and case-folded. Japanese and Latin words are each accepted in some style. A word that belongs to another style gets no answer.

The remaining risk is coverage. Dropping "no" assumes the Latin negative is handled the same way as "N" on the confirmation box. That is probably true, but I still need to check the parser before I rely on it. I repack the rows so there are two per line again. The Qt message-box test is being trimmed the same way, into a single looped table with one row per icon and way of leaving the box. It also loses the QClipboard include and the kReject action, and I should confirm that nothing else still uses them.